The file-printing test that runs a second pass as the ordinary user (nobody) when started as root fails outright when the temporary folder is private, for example a TMPDIR of mode 0700. Nobody cannot reach that folder. The test should still run its root pass there, and then report the user pass as skipped with the reason, not fail.

Today the test loops over OrdinaryUserPasses() with no arguments. Under root that gives both passes, false and true. It chmods its QTemporaryDir to 0777, but that does not help if a parent such as a private TMPDIR keeps nobody out. The ordinary-user pass then fails on every refused name for a reason unrelated to printing. The shared helper header is gaining an overload that takes the folder and a string to fill in. It switches to nobody, checks with faccessat whether that folder can be reached, and if not drops the user pass and explains why.

I use that overload here with the encoded dir path and a local notRun string. I do not call GTEST_SKIP at the start, because the root pass is still worth running. I skip only after the loop, if notRun is non-empty, so the root pass's checks count and the missing pass still shows up. The OddFiles test gets the same treatment.